The edit-list grid control decides in several places which cell types get a drop-down or "..." button, and each place keeps its own copy of that type list. Those copies can drift apart, so drawing, column auto-sizing and editing could disagree about which cells have a button. Cell access is also spelled out as long indexing expressions throughout the control. There should be one shared definition of the button types and a short way to reach a cell's row, text and definition. Drawing, sizing and editing behaviour must not change.

Right now the drawing code has its own `HasDropButton` and `HasBrowseButton` in an anonymous namespace. The auto-sizing code has a `HasButton` covering all six types. The editing code has `IsComboType` and `IsBrowseType`. All three list the same six types: DROPLIST, DROPCOMBO, UNIT and QUANTITY for drop-downs, and BROWSE and BROWSE_READONLY for browse boxes. Since they are separate copies, adding a type to one and not the others would leave the drawn button, the sizing allowance and the editor out of step. I'll move `IsComboType`, `IsBrowseType` and a combined `HasCellButton` into the model header as inline functions, then drop the local copies. In `DrawCell`, the combo-versus-push-button choice then uses `IsComboType`. That predicate covers the same four types as the old `HasDropButton`, so the frame control drawn for each type stays the same.

While I'm in the model, I'll give it `Row`, `Text` and `Def` accessors. Sites such as `SetItemText`, `GetItemText` and `QuickSort` currently write `m_model->rows[static_cast<std::size_t>(row)].texts[...]`. The accessors don't check bounds, matching the old direct indexing. Callers such as `Def`, `GetItemText` and `SetItemText` keep their `ValidCell` guard, and in `DrawCell` the guard runs before `Text` is called.

Every other use of the raw indexing also has to move over: sorting, row swapping, `SetDef`, `InsertEditItem`, and the image getters and setters. A test should check that each of the six types still gets a button in drawing and in the width added by `AutoSizeColumn`. It should check that combo types draw the scroll-combo glyph and browse types draw a push button. It should also check that out-of-range cells still return an empty text and a null definition.